Several test fixtures load a built plug-in by copying its module and settings file into a temporary plugins folder, syncing, and looking it up, and each one spells out all of these steps. I want one shared way to do this so fixtures stay short and consistent. Each load should also get its own folder.

Right now DlgWinTest::SetUp, EditTest, and NamedPlaces each repeat the same sequence. They take tmp.file("plugins") and call Place to put the module there as ide-NAME.so. They copy the cfg beside it and call PluginID::InitializeFrom. Then they assert that Sync returns 1, call Find("ide-NAME"), and assert the result is non-null with sink.all() attached. The only differences are the module, the cfg and the name. Because every fixture uses the same folder name, a second load within one test would collide on copy_file.

I'll put a helper on DlgDocTest that takes the module, the cfg and the short name. It will build a fresh folder named "plugins" plus a counter for each call. The ASSERTs inside it become EXPECTs, because a fatal assertion can't return a pointer from a helper. The helper returns the plugin, or null when the load fails. Each fixture then only asserts that the pointer is non-null, and the sink.all() output comes from the helper's EXPECT. I also need to add the counter member, which isn't declared yet. The existing tests should pass unchanged, since each one still loads exactly one plug-in.